Copying a parameter block between a sensor link's buffer and the caller's storage is written out by hand with separate begin and end pointers, and the length is spelled out again as kParaWords at the read sites. Each of these copies should state its length only once, so a length mismatch cannot creep in. The sends and reads must behave exactly as before.

Right now SendOne and SendMany copy the caller's fixed-extent span into link.pp with std::copy over block.begin() and block.end(). On the read side, GetMany, and Start in another file, copy from link.pp using link.pp + kParaWords as the end. That pointer arithmetic repeats a length the buffer's type probably already carries. If the buffer size and the constant ever drift apart, the copy quietly reads past the end or stops short. I want each copy to take its bounds from the source range itself. std::ranges::copy does this in one call, with the span on the send side and link.pp on the read side. This only works if link.pp is a real fixed-size array and not a bare pointer. I still need to confirm that in its declaration, along with the type of out->block and s.ram.

There is one edge to check. With the range form, the read copies all of link.pp, not exactly kParaWords words, so pp must hold exactly kParaWords. The destinations must have room for that many words too. The span has static extent kParaWords, so the send side stays bounded by the span. I also need to make sure the build uses C++20 and includes <algorithm> wherever these calls are. A test should check that a block sent to RAM or EEPROM and then read back comes out word for word unchanged. It should cover the first and the last word.